The photo confirmation ("已选择图片或照片：") needs a box whose two buttons read "确定" and "以后再说". Today the only choices are the stock Ok/Cancel, Yes/No and Retry combinations. "确定" should keep the choice, and "以后再说" should put it off and answer as Cancel.

The Qt message routine maps each Dialogs::Buttons value onto a set of QMessageBox standard buttons. It then translates the standard button that exec returns into a Dialogs::Answer. No combination carries the captions "确定" and "以后再说". A new enum value, OkLater, with its own texts fits better than making callers build a custom QMessageBox, because it keeps every box behind the Dialogs interface. I map it to Ok plus Cancel. That way the existing exec switch already yields Answer::Ok and Answer::Cancel, and closing the box probably also lands on Cancel. After setStandardButtons I set the two button texts, which needs the QPushButton include.

The headless dialogs must answer OkLater as Cancel, like the other closable boxes. Whatever implements them needs a look so it handles the new value. A test should drive the real box: it checks that exactly those two captions appear, and that pressing each one returns Ok or Cancel.